The server's responses carry no Date header, which HTTP/1.1 asks an origin server with a clock to send. Handlers also cannot read a request's query string. Every response should carry a correct IMF-fixdate Date, and the query should be reachable from the request.

Today head_of writes the status line, any handler headers and baseline_headers, and write_response then appends Content-Length and, when closing, "Connection: close". Nothing writes a Date. Request holds method, head, body, param and version, so a handler that wants the text after "?" has to dig it out of the target itself. I'll declare a formatter that fills a fixed 29-character buffer for a given time_t, plus a "now" accessor that reformats at most once a second per thread. That keeps a gmtime-and-format call off every response. The head reservation grows to 128 bytes of slack so the extra line still fits in the first allocation. The query becomes a string_view into the target, empty when there is no "?".

A 304 should not announce a Content-Length, so I'll skip that header for it. Tests that compare whole responses byte for byte can fail when the second rolls over between answers. They need a helper that checks there is exactly one valid Date and strips it before comparing. Formatter tests should cover the epoch, the RFC's sample date, a leap day and a late-century time, and check that the "now" value is 29 characters long.